The processor renders at any sample rate the host gives it, even one the engine cannot support. It also sends the bank's master volume to the output unchecked, though the editor writes that field directly. At an unsupported rate the plugin should output silence, and a master volume outside the knob's range should never reach the output.

Right now processBlock takes renderLock with a try-lock. If it can't get the lock, or the renderer has no piece capacity, it keeps the queued events for the next block. Nothing checks the host sample rate from getSampleRate(), so a rate the engine can't handle still renders. I'll check canRenderAtHostRate right after the lock attempt, and on failure clear the buffer, set eventCount to zero and return. Dropping the events there is deliberate. If I carried them forward the way the lock-miss path does, they would pile up with no later block that renders them. The check has to come before the lock-miss branch so that branch doesn't keep them.

masterVolume() returns bank->globals.masterVolume directly. The editor writes that field itself, so it can hold any value. I'll pass it through safeMasterVolume, which lives in RecordRepair, rather than clamping here, so the rule stays in one place with the other bank repairs. The rate check comes from HostRate. Tests should cover four things: an unsupported rate gives a silent buffer, events sent at that rate are gone once the rate becomes valid, a supported rate renders as before, and a master volume outside the range gets limited.